Passing `shagaika-check` a `--unit` value that is a positive whole number below the smallest allowed only produces the generic "нужно целое число от … до …" message. Users can't tell why a small positive unit is refused. The error should explain that the field cell would be smaller than Шагайка's picture, and name the smallest acceptable value.

Right now the `--unit` branch parses the value with `parseWholeNumber`. Anything unparsable, below `CheckerOptions::smallestUnit` or above `largestUnit` gets one message built with chained `.arg` calls. A value of 1 up to just under `smallestUnit` is a sensible guess that fails for a concrete reason: a cell of the 15 x 15 field comes out smaller than the 16 x 16 picture. So I add a check before the general one, just for that range, with a message that says so and gives `smallestUnit`.

Zero, negatives, non-numbers and too-large values should still fall through to the generic message. While here, I switch the generic message to the single multi-argument `.arg` with `QString::number`, as the other places in this round do, so the user's text is substituted in one pass. Tests should cover:
- 1 and `smallestUnit` − 1 give the new message;
- 0, "abc" and `largestUnit` + 1 give the generic one;
- `smallestUnit` is accepted.